The fast reader for get_live_streams answers accepts some malformed JSON that the reference reader rejects, such as a stray key inside the channel list or a list closed with a brace. Both readers should agree on every answer, and tests should pin the edge cases down.

When a string has no escapes, the fast reader takes it in place with plainText and returns without consuming it. The number path also leaves the value in a state the on-demand parser only skips leniently. Whatever follows such a value is then never checked where it stands, so a broken structure after a string or number passes. I want every value read to its end. For plain strings I'll step over the value with get_raw_json_string. For numbers I'll read the number type, then get_int64, get_uint64 or get_double. Only integers beyond 64 bits still fall back to parseJson on the trimmed token. This seems cheaper than running a second full check of the document.

The fuzz target compares both readers, so it must excuse an empty body: that is no catalogue answer, though the reader may report no error for it. The tests should pin a leading byte-order mark as accepted, which the reference reader probably tolerates. NUL bytes after the list should also be accepted, since a NUL has always ended an answer for our reader. A NUL inside the list, a stray key in the list, and a list closed as an object should all be rejected.